The mouse-drag key test builds a Wine-style "Z:" path with backslashes to reach the expected settings folder, then reads the expected key and foreground picture through it. Those reads happen in the test process, so they should use the plain directory path, not a path meant for the program under Wine. Separately, in the sample-keyed-by-hand test, a failed check that the front or back view shows the file the keyer read does not say which view failed. Fixture reads should use ordinary paths, and each view's failure should name that view.

In the drag test, I take VELOKROM_EXPECTED_DIR, prefix "Z:", append "/settings", turn every '/' into '\\', and then pass fixture + "\\auto.vkp" to testing::ScratchFolder::readBytes and fixture + "\\foreground.ppm" to expectedImage. Both calls run in the test process, not inside the program under Wine, so the Windows drive-letter form is probably only workable by accident, if it works at all. It ties the test to a path translation that has nothing to do with what is being tested. I'll keep one plain directory string, VELOKROM_EXPECTED_DIR "/settings/", and append the file names to it. The size check on the expected bytes stays at 1502. Whether any later part of this test still needs a Windows path to give to the save or open dialogs is worth a look. If it does, that path should be built where the dialog needs it, not shared with the host-side reads.

The view loop in the sample test walks pairs of command id and name. Inside, it branches on id == IDM_VIEW_FRONT || id == IDM_VIEW_BACK and picks foreground or background with a ternary. The failure message is a fixed "the view shows the file the keyer read", so a failure does not say which of the two views broke. The logic that picks the expected image is also split between the table and the loop body.

I'll make each table entry a std::tuple holding the id, the name, and a const HostImage pointer to the expected file. The pointer is nullptr for the matte and composite views, &foreground for front and &background for back. The loop then checks !file || shows(*file) and puts the view's name into the message. This means adding <tuple>. A small struct would also work, but a tuple fits the existing structured binding and needs no new type. With the check now unconditional, matte and composite pass trivially, so the only real checks are still front and back, as before. The command, newPicture, screenshot, and final shown == keyed[3] steps do not change. The tests should still confirm that the front and back views match the files the keyer read, and that the drag test loads its fixtures from the plain path.